The Win32 settings dialog and About box reach the window system through static calls. They do this to register for keyboard handling and to defer handler exceptions. They should instead work through the window-system instance passed into CreateSettingsView, so dialogs are tied to the pump that actually runs them.

Right now TWin32SettingsView is default-constructed and calls TWin32WindowSystem::AddDialog, RemoveDialog, RaiseDeferred and Defer as statics. CreateSettingsView ignores its IWindowSystem argument. The fix is to give the view a TWin32WindowSystem& that the constructor takes and stores, and to route every one of those calls through it. That includes DialogProc, which catches and defers exceptions via view->windows_. The About box works the same way. TAboutBox gains a windows reference, and ShowAbout passes windows_ into it. CreateSettingsView has to dynamic_cast the IWindowSystem to the Win32 type and probably reject anything else.

One edge case is in AboutProc. The box pointer comes from DWLP_USER, so if nothing is stored there yet, the exception has nowhere to be deferred. I set it on WM_INITDIALOG, before any of our handlers run, so in practice it is always present. The guard then just skips the defer and still ends the dialog. Any static members these calls relied on probably need checking on the window-system side. A test should confirm two things. First, a throw inside a settings handler surfaces from that instance's pump. Second, the dialog is registered on construction and removed on destruction.